The game-data checker accepts item kind tables that the village shops cannot work with. If no item kind fits a shop, or the inn has no priced ale, a restock has nothing to draw. A shop price outside 0 to 32767 does not fit a shop row. If there are too few distinct magic goods, the Magik Shoppe cannot fill its 24 rows without repeating one. Any of these shows up only mid-game, at a restock. Such tables should be rejected when the data loads, with a clear message for each problem.

Today GameDataProblems checks tiles, monster spell text and the spell table, then returns. It never asks whether the item kinds can supply the shops. The restock now being built draws random item kinds for each of the six stocks. It gives up only after kMaxRestockDraws draws for a row. A table with no fitting kind for some shop therefore burns through that limit and fails during play, when it should have been caught at load.

The rule for which kinds a shop may sell has to be the same in the checker and in the restock. If each keeps its own copy, the two will drift apart. So I am writing a single ShopStocksKind(shop, kind) and declaring it next to kShopCount and kShopNames, where the restock can call it too. It switches on the shop number 1 to 6 and returns false for anything else. Some types need a nonzero Value: boots, scrolls, potions, wands, spikes, the weapons and ale. Shields, armour, gloves, amulets, rings, books, staffs, food and digging tools are accepted regardless of value. I thought about running a trial restock at load instead. That would be random, slow, and its failures would be vague, so a direct scan is better.

The scan stops at the smaller of ItemKinds.Last() and kMaxItemKinds, because the restock draws only from that range. For every kind a shop stocks, I report a Value below 0 or above INT16_MAX, naming the kind, the shop and the 0 to 32767 range. A shop with no kind at all gets its own message, and for the inn I say plainly that no priced "Ale" exists. The Magik Shoppe count follows how the program's magic table expands each type. A ring gives four names, an amulet one, a wand seven and a staff five. All books together add only two, which is why books are tracked with a flag rather than counted. If the total is under 24, I report how many names are possible.

I am keeping this helper in an anonymous namespace and calling it last in GameDataProblems, so it adds to the existing problem list without reordering it. The restock code still needs a look to make sure it calls ShopStocksKind and does not keep its own type tests.

Tests should cover several cases. The shipped table should produce no shop problems. Removing every priced Ale should produce the inn message. Setting a stocked kind's value to 40000, or to -1, should report it under the right shop name. Removing most ring and wand kinds should trigger the Magik Shoppe shortage. A priced kind placed beyond the scan limit should not count. ShopStocksKind should also be tested directly at the edges: boots worth 0 are refused, gloves worth 0 are accepted, and shop 0 or shop 7 returns false.